Several grid input tests no longer match the project's formatting rules. The trailing comments on consecutive ClickCell calls are not aligned to the same column. Two one-line for loops run past the column limit that the rest of the test suite keeps. The file should read the way the formatter would leave it, so that a formatting check passes and later edits show only real changes. Test behaviour must stay exactly the same.

This file needs a formatting pass only. Nothing about what the tests check should change. In DeletingSelectedRowsSkipsRecordsThatLeftTheView, the "// Task 2" comment sits two spaces after its ClickCell call, just as "// Task 4" does on the next line, so the two comments start at different columns. The formatter lines up trailing comments on consecutive lines, so the shorter line gets padded. In TitleClickFiresOnceWithAllMarkersCleared, the loop that sums SortMarker over Grid->Columns() is written on one line, which is probably too long for the limit. The same goes for the loop in CtrlClickSelectsRowsInBookmarkOrder that checks CompareBookmarks ordering. Each loop body moves to its own indented line without braces. That matches how the sibling test files wrap their long single-statement loops and lambdas.

I am not adding braces or restructuring anything, because that would go beyond what the formatter produces and would be reflowed again on the next run. No names, assertions, counts or expected strings change. The Task 2/Task 4 selections, the count of 2, and the expected set of "Task 2", "Task 6" and "Task 7" all stay as they are. The other test files in the suite get the same treatment at the same time. A test for this change is simply the formatter's check reporting no differences, plus the existing tests still passing unchanged.